The broadcast handshake that the serial comm component sends when it connects to every address at once does not include the PC's date and time. The addressed handshake already puts them in bytes 7 to 12 as BCD, but the broadcast payload leaves those bytes empty. A register reached by broadcast therefore never gets the PC's clock. Both handshakes should carry the current date and time in the same form. A test should check this for each of them.

Right now `Handshake` fills the payload with the group command, the connect parameter and the address. It then reads `QDateTime::currentDateTime()` once and writes year, month, day, hour, minute and second into bytes 7 to 12, each through `ibus::BcdByte`, before the baud index and the checksum. `BroadcastHandshake` builds the same kind of connect payload with address 0, but it goes straight to byte 13 (the baud index) and byte 14 (the 0x5A or 0xA5 scale-type marker). Bytes 7 to 12 keep whatever `payload_` already held, probably zeros from an earlier reset. The broadcast path was simply never given the date fill.

I could copy the six assignments into `BroadcastHandshake`, but that makes two places that have to stay in step. Instead I'll move them into a small helper in the anonymous namespace that takes an `ibus::Payload`. It reads the current time once, so the six fields come from a single instant, and walks year through second into positions 7 to 12. Both handshakes call it right after `PutAddress` and before byte 13 and the checksum. The addressed handshake's bytes stay exactly the same. The year goes into `BcdByte` whole, as it does today, so the two-digit result depends on how `BcdByte` narrows it. The test should decode the year as 2000 plus the BCD value, which matches that.

The test should run both handshakes, with `BroadCast` off and then on. It should decode bytes 7 to 12 of the written payload as BCD and check that the time falls between a moment taken just after `OpenPort`, less a second, and one taken just after. A fixed-value check would be flaky whenever the clock ticks over a second boundary.